The sheet-comparison helper in the round-trip tests fails on workbooks that contain merged ranges. Some readers list the covered cells of a merge as entries flagged "merged", even when the source sheet has nothing there. Those entries push the cell count above the expected value, and their formats may not match the source formats. The helper should accept this reader behaviour so that merge round-trips can be tested.

Right now expectSheetMatches walks the reader's JSON cells. For each one it checks the value and, when formats is set, compares compact(got["fmt"]) with the format the source cell carries. At the end it requires cells.size() to equal expectedCells. A reader that emits placeholder entries for the covered part of a merged range breaks both checks. The count comes out too high, and the placeholder's fmt probably reflects the merge anchor or a default, not the source cell's format.

I don't want to change the reader, because listing covered cells is legitimate output. I also don't want to drop every merged entry from the count, because a covered cell that actually holds content in the source must still be counted. So I count an entry unless it is flagged merged and s.cell(row, col) is empty at the key's row and column, which I get by splitting the key on the comma. For the same reason I skip the format comparison on merged entries. A test should round-trip a sheet with a merge whose covered cells are empty, and also one where a covered cell holds content.